Several test helper classes (such as OwnChildrenSnapshots, ComPtr, FileLayerRecorder and CurrentFolder) each spell out their own deleted copy constructor and copy assignment. That boilerplate is repetitive and easy to drift. The goal is one shared, consistent way to mark these RAII helpers as non-copyable.

Right now OwnChildrenSnapshots declares a constructor and destructor, then deletes its copy constructor and copy assignment by hand. The same pair appears in ComPtr, FileLayerRecorder and CurrentFolder. Every one of these helpers changes process or global state in its constructor and undoes it in its destructor, or owns a resource that its destructor releases. A copy would undo that state twice, so copying has to stay forbidden. The problem is only that the intent is written out separately in each class.

I'll derive these classes privately from the NonCopyable base in platform/non_copyable.h and drop the hand-written deletions. Private inheritance is enough because nobody should convert to the base. FileLayerRecorder keeps its public FileLayerObserver base and adds NonCopyable next to it. I'm assuming NonCopyable deletes copy but says nothing about move. That means no implicit move is generated either, so behaviour should match today. That assumption still needs a check in the header. A compile check, or a static_assert that is_copy_constructible is false for each helper, would pin this down.